The program-window test fixture always launches the program from this build, so a test cannot start the window from some other executable of the program. Tests should be able to name the executable to run, while every existing test keeps launching the built program as today.

Right now `open_window` makes a fresh test profile and log directory, then hands `program()` straight to the `WebDriverSession` constructor with the `ORVEK_PROFILE=test` and `ORVEK_DATA_DIR` environment. The executable is fixed, so nothing a test passes in can change which program starts. A test that wants to check another build, probably a packaged or installed one whose fonts or resources may differ, has no way in.

The smallest change is a trailing `binary` parameter on `open_window` that defaults to `program()`, used in place of the hard-coded call. Every current caller still compiles and behaves as before. I prefer this to a separate fixture or a settable static member, because those would copy the profile, log and window-configure setup or add hidden state. The cost is that a caller naming a binary must also pass `prepare` and `start`. If that binary cannot start, `session_->open()` should fail and `open_window` returns early, as it does now. A test should pin down that the default still launches the built program and that an explicit path gets the same environment and log directory.